The host session can only send the fixed set of messages it has dedicated methods for, such as Go, menu Go/Update, startup and reload. Conformance tests need to send any caller/selector pair, including unknown ones, with a sensible message record. That lets them check how the plug-in routes every message.

Today Session has one method per flow. go() builds a FilterMessage, menuGo() builds a MenuMessage, and others follow the same pattern, each wrapped around call(). Beyond those, the only option is the raw call(caller, selector, void*), which makes the caller build the record by hand. A routing test wants to throw arbitrary pairs like "Someone"/"AI Go" or "AI Filter"/"Something" at the plug-in. I'd rather pick the record from the caller string inside Session than copy that struct-building into every test.

I'll compare the caller against kCallerFilter and kCallerMenu and fall back to a plain HostMessage. For the filter case I pass the first registered filter's handle, or null when none is registered. I also pick up a changed parameters block, but only if memHandles_ knows it, so a bogus pointer is never adopted. Globals are copied back only for the Access caller or the Shutdown selector, which mirrors where the plug-in can change them. A test should check the result and the suite acquisitions for each pair, and that no suites stay held afterwards.